Dialog results are checked against bare numbers, such as 1 for OK and 6 for Yes, in the reply intake and across the program. A reader has to remember the mapping, and a wrong digit compiles without complaint. The comparisons should name the button they mean, so the intent is plain and typos are easier to catch.

In TReplyIntake::TakeInCertificate the current-password prompt's Execute() result is compared with the literal 1. Anything other than 1 counts as a cancel: the prompt is reset so its wipe failure gets reported, and the intake stops. The same magic numbers appear in other places: the certificate actions, key diskette, request send, the message-box header comment, and the prompt scripting and tests. So this file is one site among many that should switch to named modal results. These come from a shared header, ModalResult.h, which I include here and which also carries mrYes, mrCancel and the rest.

The values have to stay the same as the literals they replace (mrOk equal to 1, and so on). Otherwise the scripted answers in the test helpers and the real dialogs' results would no longer agree. Behaviour here does not change, because a non-OK result still takes the reset-and-return path. The existing tests that now compare against mrOk and mrCancel should still pass, though that does not pin down that the names map to the old numbers, since the scripted answers are set with the same names.